Several source lines across the drawing code, display tests and benchmark are longer than the project's line-length limit, so the formatter keeps flagging them. Wrap the long ones, including the bottom-row legend table in drawBottomRow, so the code passes the format check. Rendering and behaviour must stay exactly the same.

In drawBottomRow the `legend` array of eight caption strings sits on one long line, from "CLOCK" to "IMPACT". This is a formatting fix only. I'll break the array into two rows of four and align the columns so the entries read like the eight bottom-row slots. The strings, their order, the loop over `k` and the `k < 5` colour choice between `s.dimText` and `s.accent` stay as they are. Because the captions come out the same, no test needs to change for this file.

The same line-length cleanup applies elsewhere. In the painted-display test I wrap a long EXPECT_EQ. In the benchmark I pull the text rectangle into a local `box`. I also name the playing condition as a lambda, `playing`, which is the negation of the old `inTheAir() < 2 || impactFlash < 0.5f` test. I'll check that it stays logically equivalent, then rerun the existing tests and the formatter to confirm nothing else changes.